The truck and zone place markers are still reached through `Level`, so any code that describes a task's place has to depend on `Level` just to compare a marker. In the same code, "no need" is still a bare 0 or a cast. The names should stand on their own and read clearly, without the compiled behaviour changing.

In the employee activity text, `placeOf` compares the task's object type against `Level::TruckMarker` and `Level::ZoneMarker`. `getActivityText` compares `getSatisfiesNeedType()` against a literal 0 to tell a walk toward a need apart. The level code and the employee code build tasks with `static_cast<NeedType>(0)`. The markers are moving out of `Level` into free-standing names, `TruckMarker` and `ZoneMarker`. The level code's local helpers are moving elsewhere too: `IsObjectMarker`, `GameParams::IsObjectUseTask` and `DrawnBefore`. There is a named `NeedNone`. So this file has to follow, or it stops compiling once `Level` no longer carries the markers.

I rename rather than keep aliases in `Level`. Two spellings of one marker would drift apart. Comparing with `NeedNone` instead of 0 keeps the "läuft" branch meaning the same, assuming `NeedNone` has value 0, which I still need to confirm.

The text outputs must not change. That covers "zum Lkw"/"vom Lkw", the zone phrases when `level` is null, and "läuft" against "wartet auf Arbeit"/"ruht sich aus". The activity tests spelled with the new marker names should still pass unchanged.